Saving a file fails outright when another program, such as an indexer or a virus scanner, holds the target for a moment during the replace. Windows then answers that the replaced file could not be removed or the replacement could not take its name. Both answers leave the files as they were, so the save should wait out such a brief hold and then succeed instead of reporting an error.

Replace already goes through CallWhileBrieflyHeld, which wraps Utilities::WhileBrieflyHeld. That retry only covers sharing holds. IsHeld treats ERROR_ACCESS_DENIED and ERROR_DELETE_PENDING as holds only for Hold::Deletion. ReplaceFileW has its own way of reporting a held target: ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Since a backup name is given, both of these leave the two files untouched, so trying again is harmless. I'm adding a Hold::Replacement kind that counts those two codes as holds, plus a kind parameter on CallWhileBrieflyHeld that defaults to Sharing so the other callers keep behaving as they do now. Replacing ERROR_ACCESS_DENIED broadly would be wrong, because it can mean a real refusal.

The replace lambda should return a real bool by comparing against FALSE. Failures other than these two codes still reach the existing backup recovery, with the last error preserved. The test arms one fault of each code on ReplaceFileW. It should check that the save succeeds, that the fault actually fired, that the content is the new text, and that only menus.xml remains with no stray backup.